When no sound device is available, the study screen shows the raw message from the audio layer. This happens at startup and whenever a word is pronounced, whether it is the current word or the word being typed. Users of this Chinese-language app get a bare technical string with no explanation. The note should say plainly in Chinese that no sound device is available, and at startup that words will not be read aloud. The original detail should still appear after it. Separately, the association area in this skin sits under the "Forward" control and should be moved to a free spot.

Today `startAudio` opens the output and, if `msg` comes back non-empty and we are not exiting after the first paint, it schedules `showNote` with `QString::fromStdString(msg)` as-is. `pronounceCurrent` and `playTypedWord` do the same after `vt::PronounceWord` fills `msg`. So the user sees whatever the audio layer reports, with no context. My plan is to wrap the detail in a fixed Chinese sentence and pass the original text through `%1` in full-width parentheses. The detail is worth keeping for diagnosis, and translating or rewording it here would be fragile because the audio layer's wording is not under this dialog's control.

At startup the note also says the words will not be read aloud, because that is the lasting consequence. In the two pronounce paths a shorter note, saying only that no sound device is available, is enough. I build the strings with `QStringLiteral(...).arg(...)`. That keeps the existing checks on empty `msg` and the deferral through `QTimer::singleShot` the same. One catch: if `msg` itself contains `%`-style markers, `arg` treats them only as part of the substituted text, which is fine.

The association spot in `renderFrame` is a hard-coded point, and the comment already says the usual place lies under "Forward" in this skin. I move it to `QPoint(22, 418)` and keep the comment. Whether that point is clear of other panel elements in every mode probably needs a visual check.

Tests should check that a failing `OpenOutput` produces the Chinese startup note with the original message inside the parentheses. They should also check that no note appears when `msg` is empty.